The test helpers do not follow the project's naming convention for member functions. Accessors such as peak() and killed() on the memory guard, and pid(), port(), data_dir() and dir() on the server process helper, are lowercase. Most other methods are capitalised: Start, Stop, Kill, Call, Send, Halves. The inconsistency makes the test code harder to read and write. Accessors should be capitalised like every other method, across all the test files that use these helpers. Test behaviour must not change: the same bounds, the same output and the same assertions.

In this pipeline memory test file, MemoryGuard exposes two lowercase accessors, peak() and killed(), which return peak_ and killed_. The tests also call server.pid() and server.port() on ServerProcess. Nearly everything else in these tests uses capitalised method names: Start, Stop, Kill, Call on WireClient, Send on the raw socket, Halves on the sampler. The lowercase accessors are the odd ones out, and that is the whole motivation. No functional problem is being fixed.

The fix is to capitalise the accessors: Peak() and Killed() on MemoryGuard, and Pid() and Port() at every ServerProcess call site here. Renaming the data members is not needed, since peak_ and killed_ follow the trailing-underscore member style already. I could keep lowercase aliases alongside the new names to reduce churn. That would leave two spellings of the same thing, which defeats the point, so I rename outright and update every caller.

The wider rename goes beyond this file and beyond MemoryGuard. ServerProcess's pid(), port(), data_dir() and dir() are defined in a shared helper. Those definitions become Pid(), Port(), DataDir() and Dir(), and every test that uses them has to follow:
- the hostile-load test, including its RssSampler peak() and RawSocket connected();
- the backup test;
- the dump/restore test.

The Result type's ok() also becomes Ok() where it is called, which touches the library type rather than just a test helper. Its remaining callers across the project still need a look. One thing I must not touch is the Reply struct's plain data fields, such as ok, n, error and documents. Those are fields, not methods, and stay as they are.

Edge cases are limited to name collisions. DumpRestoreTest already has its own member function Dir(name), and it will now call source_.Dir(). These are different objects with different signatures, so there is no ambiguity, but the call sites deserve a careful check. I should also grep for any remaining lowercase uses that would fail to compile, including in helpers not covered here.

No new test is needed, because behaviour must be identical. In this file the thresholds stay the same: 1536 and 1024 MiB for the guards, kDefaultLimit plus 256 MiB for the peak bound, and the "peak RSS %.1f MiB" printout. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.